LocalFileSystem::ReadStamped opens the file and checks that it is a regular file with its own inline logic, while other reads already go through a shared helper for this. The duplication risks the two paths drifting apart in how they open files and report errors. ReadStamped should behave like the rest.

ReadStamped currently calls OpenSpelling with O_RDONLY | O_NONBLOCK so that a pipe in the file's place does not block. On an open failure it returns IoError for FileStep::kRead. It then runs fstat and, if that fails or the mode is not S_ISREG, closes the descriptor and returns NotRegular. The file already imports OpenRegularToRead from internal, and that helper probably does this same open, stat and regular-file check, filling in fd and st and returning a Status. Calling it here removes the duplicated logic, and the OpenSpelling and NotRegular using-declarations can go.

I still need to confirm that OpenRegularToRead opens without blocking and reports errors the same way, so callers see no change. Tests should check that a FIFO in the file's place makes ReadStamped return an error right away and does not hang, that a missing file gives the same error as before, and that a directory is rejected.